This engine has no way to set up a pass that prints nothing. For such a pass, every nozzle of the head should get a given dot mask, be marked idle rather than finished, and drop its old record link. Only the first nozzle whose raster is already stored should keep a link to that raster's index record. Without this, blank passes carry stale nozzle state forward.

Today a nozzle holds its raster, its flags and a pointer to its index record, and the only mask is the single HEAD_REC::mask that the framework's passes carry. An engine that masks nozzle by nozzle has nowhere to put a per-nozzle mask, so NOZZLE_REC needs its own mask field. Then a blank-pass helper can walk head->count nozzles, clear rec, and call ZB_IndexSearch on each nozzle's raster until one hits. It sets mask and sets flags to SEG_NZ_IDLE alone, which also clears SEG_NZ_FINISHED. The search only runs when core.indexRecs exists, so a table with no index leaves every rec null.

I keep only the first stored hit because a pass's nozzles share one interleave group. Linking every stored raster would tie several nozzles to records of the same group. A test should store the rasters of nozzles 3 and 5, start every nozzle as finished, and check three things: all nozzles get the mask, all flags equal idle, and only nozzle 3 keeps a non-null rec.